The player layer's texts, icon paths, style sheets and geometry all live in one constants header, or are typed inline in the views. The tab style sits in an anonymous namespace inside the normal-screen view, and the black video-area and full-screen backgrounds are literal strings in their views. Each kind should have a clear home, so that a style or a translation can be found and changed in one place.

Right now the normal-screen view builds its pane tabs with a file-local STYLE_TAB string in an anonymous namespace. It gives white bold 12pt SansSerif text on a translucent black background, and the checked tab gets a lighter background and a 3px #29ABE2 bottom border. VideoViewBase sets "background-color: black;" inline, and FullScreenView sets its QFrame sheet inline. The translated TEXT_* functions and the ICON_* paths sit in PlayerConstants.h next to timing and geometry, so every file that wants a single string pulls in everything. I'm splitting these by kind: translated texts go to a player texts header, style sheets to a player styles header, and icons move out so the constants header keeps only timing, geometry and colours. This fits the shell/ShellStyles and shell/ShellTexts headers that the player widgets already include.

In this file the tab sheet becomes the shared STYLE_INFO_TAB. Its content has to match STYLE_TAB exactly so the tabs look the same. The view still uses INFO_TAB_HEIGHT from the constants, so it includes constants, styles and texts. Every user of TEXT_* or ICON_* now needs the right include. FullScreenView, for example, probably needs core/constants/Icons.h for ICON_NORMALSCREEN. The tests need their includes adjusted too. A check that the tabs stay checkable and keep their fixed height, together with a clean build, covers the change.